In Music mode, the arrow keys, Home/End and PgUp/PgDn do not move the stave cursor. The scroll area that holds the page takes them and just scrolls the view, so keyboard editing means reaching for the mouse. These keys should move the cursor along the current stave (Ctrl for bigger steps) and between the staves of the page. Ctrl+PgUp/PgDn should move to the neighbouring system, wrapping around. With an object in hand, or outside Music, the keys should behave as before.

Right now the child window puts an event filter on the scroll area's viewport, which it uses for wheel handling, and on pageLabel_. It has nothing on scroll_ itself. The QScrollArea handles Left/Right/Up/Down/Home/End/PageUp/PageDown as scroll commands, so those keys never move the stave cursor. The movement rules belong in DocumentController, next to pageTop/end/setCurrentStave. Those rules are the stave bounds (LeftX, RightX), staying on the current page, system wrapping, and showing the target page. Putting them there lets them be tested without a widget. The window only has to catch the keys and forward them.

My plan is to install the existing eventFilter on scroll_. For a KeyPress, I map the Qt key to a controller CursorKey and accept only no modifier or Ctrl. I mask out KeypadModifier so the numpad keys count too. The controller returns whether it used the key. If it did, I call applyUi() and eat the event. If it didn't, because we are not in Music, something is provisional or selected, or the key is unknown, the event passes through and the scroll area still scrolls. I prefer this to overriding keyPressEvent on a subclass because the filter hook is already there.

Edge cases for the controller: Right is capped at RightX. End goes to RightX - 1. Home goes to LeftX + 20, and Ctrl+Home goes to LeftX. Up/Down stop at the page's first and last staves. Ctrl+PgDn from the last system wraps to the first and switches the page shown. The test should pin all of these down, and also check that in line mode cursorKey returns false.